In the animation editor, selecting the character's body swaps its surface for the highlight colours. The surface commands then edit the highlight, and a save writes it out instead of the body's real surface. Selecting the body should leave its own colours untouched. Edit nodes should still be highlighted when held.

Right now Hold always looks up the object's surface. If it finds one, it copies it into savedSurface and writes HighlightSurface over it. LetGo restores savedSurface whenever something is selected and heldFlag is set. So while the animation editor holds the character, anything that reads or writes that surface sees the highlight copy, and any edits are thrown away when savedSurface is put back. My fix is to let Hold take a highlight choice that defaults to true, so the existing editor callers keep their behaviour. AnimationEditor::Select will pass true only for kKindEditNode objects. I'd rather not have the animation editor skip Hold and set selected itself, because then it would duplicate the held-state bookkeeping.

LetGo must not restore savedSurface unless a highlight was actually applied. Otherwise letting go of the body would overwrite its edited surface with a stale one. I'll add a highlighted member that Hold sets only when it swaps in the highlight. LetGo checks and clears it. HeldStillExists clears it when the held object has been deleted, and so does Editor::DeleteObject. A test should check that a level change that deletes the held object leaves nothing held. It should also check that leaving edit mode afterwards doesn't try to give a surface back.